The gallery benchmark and the dashboard benchmark each carry their own copy of the same machinery. Both find the dashboard's window on the screen, ask the running program over the session bus to open it, wait with a timeout, close it, and measure processor time and frames drawn. The two copies have already drifted apart: they wait in different ways and name the dashboard's window differently. I want both benchmarks to use one shared version, so a fix to how the dashboard is found or measured reaches both. The gallery benchmark's scenarios, targets and printed report should stay as they are.

Today this benchmark defines a local Bench on top of ScreenBench. It holds a ProgramWindows, its own session bus connection named "gallery_bench", a waitFor that pumps events in 5 ms steps up to timeoutMs, and a dashboard() lookup. That lookup finds the top window of at least 1080×700, takes the child of that size, and checks the sidebar colour at (100, 20). Bench also has openGallery, which sends SingleInstance "Open" with NoBlock, closeDashboard, and measure, which runs two FrameCounters (one limited to the area below the hero) beside ProcessFigures. The dashboard benchmark has a near copy. Its Shown holds the top window id where this one holds the child id, it also tracks the X server's processor time, and its waitFor sleeps with usleep. Two copies of the same probing logic with small differences is the real problem.

I am moving the shared parts into a DashboardBench in the wallpaper_bench directory. It will carry dashboardContent and timeoutMs as constants, a Shown that has both the top window and the content view, waitFor, dashboard(), open(), waitForDashboard(), closeDashboard() and measure(). It also keeps one Span type for both benchmarks. For this benchmark, Span's third field becomes framesInArea, and the report's "below the hero" columns read that field. I could have made the gallery's Bench a subclass and kept its own measure, but the per-area frame count is the only thing the gallery needs beyond the dashboard benchmark. So measure gets an optional area argument. The gallery passes belowHero, now a file-level rectangle built from sidebarWidth, heroHeight and dashboardContent, instead of hard-wiring it.

openGallery stays in this file as a free function taking the bench. Clicking a sidebar row, waiting for the selected-row and selected-chip colours, and parking the pointer are gallery-specific. The only generic step is getting a drawn dashboard. There is a subtle point. Before, the function checked dashboard(pid).view and sent Open only when no view was found. Now I check .window. If the window exists but isn't drawn yet, I wait for it with waitForDashboard instead of sending another Open. Otherwise I call open(pid) and use its shown. If either gives no view, the function returns an empty Shown as before, and main still reports "the gallery did not show".

Edge cases. The "closed" spans measure with view 0. The old measure returned 0 frames and 0 below-hero frames then, and the shared one has to keep that even though an area is passed. I'll check that against the shared implementation. The shared waitFor should keep events flowing, because FrameCounter and the fake ScreenSaver service on this bus depend on the event loop. A usleep-only wait would starve them, so I still need to confirm which wait the shared code settles on. The first-picture wait now takes DashboardBench::timeoutMs, which has to keep the current 30 s.

Other changes follow. The dashboard benchmark drops its copy the same way. The includes for FrameCounter, ProcessFigures, ScreenBench, SingleInstance, ProgramWindows, QDBus and unistd leave this file. The private bus connection name "gallery_bench" is probably no longer needed here. SingleInstance changes alongside so that a second launch does not start standalone when the first instance was too slow to answer. That is separate from this refactor, but it is the same Open path the bench drives.

The check is that the benchmark still builds and runs its rounds with the same output. The report should still have the same columns, the same "none"/"SOME" verdict for frames below the hero, and the same last line, (a) divided by 0.12. Reopening after closeDashboard, and the locked scenario after two rounds, should both still find the gallery.